A Linux file name can be any sequence of bytes, but when a path that is not valid UTF-8 goes through the drive message string stream, each bad byte is replaced by U+FFFD. The receiver gets a different path, one that may not exist or may name another file. Texts that are not UTF-8 should travel through the stream and come back byte for byte. Well-formed UTF-8 texts should be encoded exactly as they are today, and the stream should keep its existing four value tags so that current readers still parse it.

Today `EncodeSequenceString` first runs the text through `FromUtf8Exactly`, a `QStringDecoder` pass. It then picks a tag by comparing the UTF-8 and UTF-16 lengths of the normalised text. Any byte that is not part of a well-formed UTF-8 sequence has already become U+FFFD by that point, so "\xFF" goes out as 12 01 00 00 00 fd ff. On the read side, the UTF-16 tag is decoded with `CopyDataText`, which turns an unpaired surrogate into U+FFFD. The loss happens in the writer, and the reader has no way to undo it. The existing test even skips the round trip for "\xFF" because it cannot pass.

I want an escape that fits inside the current format. The reader accepts exactly four tags, so a new tag would break every reader already deployed. Within the UTF-16 tag, unpaired low surrogates are never characters and never appear in well-formed UTF-8 input. So I map each stray byte b to U+DC00 | b. Since every ASCII byte is always valid, stray bytes are always 0x80 or higher, and the escapes land in U+DC80..U+DCFF. No real text can collide with them. Qt's decoder only offers replacement, not this kind of escape, so I write the UTF-8 scan by hand. `Utf16KeepingBytes` validates each sequence and reports through a flag whether it escaped anything. When nothing was escaped, `EncodeSequenceString` falls through to the existing path unchanged, so every well-formed text keeps its current encoding and tag choice. When something was escaped, it always writes tag 0x12.

The validator has to be strict, or the same bytes could come back differently. Lead bytes 0xC2..0xDF take one continuation byte, 0xE0..0xEF take two, and 0xF0..0xF4 take three. Anything else at or above 0x80 is invalid on its own. A sequence is also invalid if it is cut short by the end of the text, has a bad continuation byte, is overlong (checked against the minimum code point for its length), is above U+10FFFF, or encodes a surrogate. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. So "\xC3\xC3\xA9" gives an escaped C3 followed by é, and an encoded surrogate ED B2 80 gives three escapes.

The reader needs a matching inverse in place of `CopyDataText` for tag 0x12. It must join a high surrogate with a following low surrogate into one code point. A lone unit in U+DC80..U+DCFF gives back its byte, and any other lone surrogate, such as U+DC7F or an isolated high surrogate, stays U+FFFD as before. The writer only ever emits a high surrogate directly followed by its low half, so a kept byte can never be mistaken for the second half of a pair. `Take` returns 2n bytes, so the unit count is always whole. An older reader would see the escapes as U+FFFD, which is what it produced before anyway.

Other pieces need to follow. The header's format comment and the `WriteString` doc should describe the escape. The fuzzer can no longer require every decoded string to be UTF-8, only those with tags other than UTF-16. Its final check should round-trip any input bytes, not just UTF-8 ones. Names that are not UTF-8 probably also need separate handling wherever they reach a service that accepts only UTF-8, but that is outside this stream.

The tests should pin exact bytes: "\xFF" as 12 01 00 00 00 ff dc, a stray byte inside a name, a cut sequence before a good letter, an encoded surrogate, and an overlong slash. Every case should then round-trip, with the "\xFF" exclusion removed. On the reader side, 61 00 ff dc should read as "a\xFF", and a lone DC7F should still read as U+FFFD.